The purchase page's item columns (names and prices) mishandle two gestures.

When focus reaches a column by Tab from Enter, by Tab from the names column into the prices, or because the program sets it, the column should show no current or selected line. Today it can end up with one, so Delete Selected could remove a line the cashier never picked. Down should then pick the first line.

Ctrl+click or Ctrl+Space on the line already selected should keep it selected in both columns and in the sale, not drop it. Tests should cover both cases.

The purchase page shows the sale in two list views, `lstGrocName` and `lstGrocPrice`. A column group binds them to one model and one shared selection model, and keeps their scroll bars in step. The sale tracks its own selected line through `selectedLine()` and `selectLine()`. Delete Selected acts on that line. The existing `purchaseColumnsShareOneSelection` test covers clicks and deletion, but not how a column behaves when focus enters it, and not modifier gestures.

Two stock behaviours of `QListView` probably cause the trouble. First, when an item view gains focus with no current index, it makes the first row current. A later Down would then land on line 1 instead of line 0. Depending on how the group mirrors current and selection, the first line may even look selected while the sale has nothing selected. Second, in SingleSelection mode a Ctrl+click or Ctrl+Space on the selected item is a toggle, so it clears the selection. The view and the sale then disagree about which line Delete Selected removes.

I don't want to patch this with event filters on each view, or by second-guessing selection-change signals after the fact. Instead, each column should be a small list-view subclass, `ColumnView`. It declines to invent a current row on focus-in and treats any click or Space on a row, with or without Ctrl, as a pick. It emits a `picked` signal that the column group routes to its `rowPicked` slot. The control table then needs a `Column` kind that builds this subclass, while plain lists stay `QListView`. The column group should assert that every view it receives is a `ColumnView`, so a wrongly declared control fails loudly. The inventory page's columns use the same machinery, so its tests get matching cases.

Several edge cases matter. The focus cases are Tab from `cmdEnter`, Tab from the names into the prices, and a plain `setFocus()` call; all three should leave no current index and an empty selection. The sale's selection has to be cleared first with `selectLine(-1)`, because selling a line selects it. Delete Selected with nothing selected must leave both lines in place. Afterwards, Down must select line 0 in both columns, which shows there was no stale current row. For the Ctrl gestures, the second gesture lands on the line that is already selected, and that line must survive in the sale and in the views.

For the tests, I need the window active so keyboard focus is real. I'll check `QApplication::focusWidget()` against the entered column, which means including `QApplication`. A `clickLine` helper clicks the centre of a row's visual rect in the view's model column, with optional modifiers; it serves both columns.

The tests to add are `enteringAColumnSelectsNoLine` and `ctrlGestureOnTheSelectedLineKeepsIt`, each data-driven over both columns and over Tab versus programmatic focus, or click versus Space. The Ctrl test sells three items, picks line 1, repeats the gesture with Ctrl held, and checks that line 1 stays selected. It then deletes, leaving Milk and Eggs, which pins that the line both columns show as selected is the one removed.